The walk tests do not say what happens when the byte length does not fill a whole row. A short or ragged length should list nothing for its partial tail, for the row and column walks and for the composite 8x12 and 16x16 walks. That edge needs pinning down so leftover bytes never turn into partial entries.

The current walk tests cover column selection and order for two block rows with exact lengths. Nothing checks lengths that stop short of a full row, and the composite walks `Walk812` and `Walk1616` are not exercised from this test file at all. I need to include "tiles/composite_walks.h" so they can be called next to `WalkRows` and `WalkColumns`. The rule I want fixed is that a walk visits only whole rows and drops the rest without reporting anything.

I'll add one test that reuses the existing `Visited` helper. Lengths of 8 and 127 should give no visits from `WalkRows` and `WalkColumns`. Lengths of 8 and 255 should give none from `Walk812` and `Walk1616`. The bounds sit one byte under what is probably a full row for each kind of walk, so an off-by-one in the division shows up. I also want a positive case: `WalkColumns(300, false, false, v)` should equal `ColumnsOf(kAll, 2)`. That shows a trailing partial row is dropped while the two complete rows before it are still listed. If any walk fails these checks, I fix it in its own file.